The demosaic row loops carry a bare `#pragma GCC ivdep`. Clang, and any compiler that is not GCC, does not recognise it, so builds with those compilers get unknown-pragma warnings. I want these files to compile cleanly on Clang and other compilers. GCC should still get the same vectorisation hint on these loops.

Each hot loop (greenRow and colourRow here, plus bilinearRow and bilinearRowBytes elsewhere) is preceded by `#pragma GCC ivdep`. That tells GCC to ignore assumed loop-carried dependencies so it can vectorise. It is valid because each row writes only its own output buffers, and those never alias the inputs. The pointers are already `__restrict`, but ivdep is the stronger hint. Clang, and compilers that are not GCC, do not recognise this pragma and warn about it. Silencing the warning per file, or adding a second Clang-specific pragma, would spread compiler checks across every loop.

Instead I'll define one macro, LM_IVDEP, in the shared header next to LM_INLINE. On GCC that is not Clang, it expands through `_Pragma("GCC ivdep")`. Everywhere else it expands to nothing. Every loop then uses the macro. Clang defines `__GNUC__` too, so the `!defined(__clang__)` check is required. A build check should confirm that GCC output is unchanged and that Clang no longer warns about an unknown pragma.